The storage start-up tests leave the ISAM engine initialized after they finish, so engine state carries into whatever test runs next. Results then depend on test order, shuffling or repetition. Each test in this suite should shut the engine down when it ends, pass or fail.

The three StorageStartTest cases are plain TESTs with no shared cleanup. FailureMessage calls engine::InitIsam(0, 8) directly and expects 8. NetParameterChoosesTheLockingMode probably starts the engine too, through the parameter sets it loops over. Nothing calls engine::ExitIsam afterwards, so an initialized engine outlives each test. A later test, or a second run under --gtest_repeat or shuffle, then starts from a dirty state.

I'll turn the suite into a fixture and call engine::ExitIsam() from TearDown, switching every case to TEST_F. I could instead append an ExitIsam call to the end of each test. But an ASSERT failure returns early and would skip that call, and TearDown runs either way. One edge case is FailureMessageWithShortNumbers, which only touches detail status (ClearStatus, RecordDosFailure, SetIsamError) and may never initialize the engine. I still need to check that ExitIsam is harmless when called without a prior init. A good check is to run the suite shuffled and repeated and make sure it is stable.